When a file transfer starts while the terminal is partway through reading the board's incoming text, bytes can go missing or be misread. The terminal reads a limited slice, and the rest of what came off the line waits read ahead. The transfer should pick up exactly where the terminal stopped, under the transfer's own rules. A telnet command cut in two by the slice boundary must be completed and never surface as data. A doubled 255 split the same way must come through as a single 255. A NUL that was read ahead before the transfer began must still reach the transfer.

Today ConnectionReceive hands the terminal at most the number of bytes it asks for, while more may already have been pulled off the socket and held back. Bytes can also sit half-parsed, such as a lone 255 whose next byte has not been consumed. When a ConnectionPort is then built on session.socket for a Link, it probably starts from the raw socket. So whatever the terminal's path read ahead is either lost, or its leftover telnet state is dropped. The split command's tail (251, 1) or the second 255 then leak in as data. The terminal's rule probably strips NULs, which is fine for text. A NUL the terminal's path buffered but had not yet delivered belongs to the transfer, though, and must be handed over raw.

The fix I want is to keep one shared read-ahead and parser state for the connection and have ConnectionPort drain it first. Re-filtering the buffered bytes with the terminal's rules before handing them over would be wrong. Only the bytes actually delivered to the terminal should be interpreted under its rules. Everything past that point, including an incomplete command, must be parsed under the transfer's rules. The parser state has to carry across, so that 255 at the end of a slice followed by 255 in the transfer yields one 255, and 255 251 1 yields a completed negotiation with nothing emitted.

The test writes the board bytes to the peer and lets the terminal read 2 bytes, expecting only "a". It then opens a Link, shuts down the peer's write side, and reads until ReadByte returns negative. There are three cases: a command cut by the slice gives just 'b', NULs read ahead give 'b', 0, 'c', and a doubled 255 cut by the slice gives 255, 'b'. Each case re-runs TearDown and SetUp, so state never leaks between cases.